The window is laid out only in 96-DPI pixels. On a display set to 125 %, 150 % or 200 % scaling, it should grow by the same factor. The outer size, every control's rectangle and the font should all be scaled, and the window should still be centred where it fits the screen. Nothing may be clipped: collapsed, the result label stays hidden below the client area, and expanded, the result box fits wholly inside it. Separately, a launch that asks for a maximized window (start /max, or a shortcut set to run maximized) should open the window at its normal collapsed size, because the window has no maximize box.

Today the Win32 main window places its controls at the description's fixed pixel rectangles and always uses the stock DEFAULT_GUI_FONT. The description file says its pixel values are the window's own, with no DPI attached to them. When the process runs per-monitor aware at a higher DPI, the window therefore keeps its 96-DPI size. The text and layout then look tiny or get clipped, depending on how the system treats it. The fix is to state that the description is for 96 DPI and to scale every value by dpi / 96, rounded the way MulDiv rounds. The font is 8 points, so its height is MulDiv(8, dpi, 72). I keep the stock object where it already matches, so the 96-DPI case stays byte-for-byte as before.

I could let the system bitmap-stretch the window by staying DPI-unaware. That would blur the text, and the rectangles a per-monitor aware caller measures would not match ours. So the window computes its own layout from the window's DPI. It uses GetDpiForWindow where it exists and otherwise the system DPI read from the screen DC. It also handles WM_DPICHANGED by re-laying out. The in-process test already pins down that message path and the font choice. What remains is an out-of-process test showing that the program really starts at a non-96 DPI and lays out correctly. It also needs a test for the maximized-launch request.

The out-of-process DPI test has to control the DPI a freshly started program sees. Under Wine that is the LogPixels value under HKCU\Control Panel\Desktop, read when a program starts. Windows reads it only at sign-in, so the test skips unless wine_get_version is exported from ntdll. The setting must be restored afterwards, including deleting it if it was absent, so an RAII guard writes and restores it around each launch. The test thread also has to measure in physical pixels. Otherwise the system reports the program's windows scaled back to 96 DPI and the comparison would fail even when the layout is right. A second guard sets the thread's context to per-monitor aware through a dynamically looked-up SetThreadDpiAwarenessContext and puts the old context back.

For each DPI the test checks several things. The outer size must be scaled(551) by scaled(180) collapsed, and the same width by scaled(480) after clicking the check button. Each control's rectangle in its parent must equal the scaled left, top, right and bottom from kControls. The check button's bottom must lie within the collapsed client area, and the result label's top must lie at or below its bottom. Expanded, the result box's right and bottom must lie within the client area. Centring is checked only when the scaled expanded size fits a 1024 by 768 screen, which the test asserts first. At 192 DPI the 960-pixel expanded height does not fit, so that check is skipped there. Because layout may settle after startup, the size and control-rectangle comparisons first wait for the expected value and then assert.

The maximized case is a separate launch with SW_SHOWMAXIMIZED. The window must end up at the collapsed rectangle, with IsZoomed false, and after a click at the expanded rectangle, still not zoomed. This guards against the shell's show command overriding our own sizing, which would otherwise stretch a window that has no maximize box.

Edge cases include rounding halves, which ScaleForDpi pins to match MulDiv, and a missing GetDpiForWindow, which falls back to the system DPI. The test's RunningProgram::Start now takes a show command, which probably needs a look in the driver. The test also needs std::pair, so I include the utility header.